The window manager decides in four separate places whether a balloon's view should be put back above other windows, and these places have drifted apart. When a visible balloon keeps its place during a repaint, its view is pushed to the top even if that view is hidden. Everywhere else, only visible views are raised. The reaction to the notification server coming or going also repeats the deferral logic by hand. I want every path to raise views the same way, touching only visible ones, so the behaviour is predictable and future fixes land in one place.

Today the rule for putting a balloon's view back on top is written out four times. In PulseAll, when wantTop is set, a copy of mBalloons is taken and each view that exists and is visible gets mdlUtils::SetTopMost(view, true). RepaintAll runs the same loop over std::as_const(mBalloons). RepaintWindow applies the rule twice. Near its end it checks for a view and visibility. In its early-return branch, taken when the call is not for all balloons and fb is visible, it checks only that fb->view() exists. That branch is the odd one out: it can mark a hidden view topmost while every other path leaves hidden views alone.

I want one rule, so I'm adding two private members. RaiseView(fb) raises that balloon's view only if it exists and is visible. RaiseViews() does this for every balloon. All four sites call one of these. The inconsistent branch now skips hidden views, which is the intended behaviour change. Fixing just that one condition would leave four copies free to drift again. The declarations go into the class header beside PulseAll and LayOutAll, with a short comment.

One detail needs care. PulseAll currently iterates over a copied list, while RepaintAll iterates mBalloons directly through std::as_const. RaiseViews uses the second form for both. That is only sound if SetTopMost cannot re-enter the manager and add or remove balloons during the loop. RepaintAll already assumes this, so it is probably fine, but I still need to look at what mdlUtils::SetTopMost does before relying on it.

The NoticeServer::Changed handler has the same kind of duplication. It either sets mViewsDirty when mDeferViews is on, or calls AssignViews straight away. RepaintAll already goes through Deferring, which probably sets the defer state, runs the callable, and then assigns views if they were marked dirty, while respecting an outer deferral. Routing the handler through Deferring with a lambda that only sets mViewsDirty should give the same two outcomes from one mechanism. I still need to confirm that Deferring really calls AssignViews on exit when mViewsDirty is set and it is not nested. Otherwise the server change would be silently dropped outside a deferral.

While in this area, I'm collapsing PreparingCount, ViewCount and NoticeCount into std::count_if over mBalloons, with explicit != nullptr comparisons on the pointers. The int cast keeps the existing return type. That needs <algorithm>. The <QSet> include looks unused in this file, so I'm dropping it, and I'll check the build still compiles without it.

A test should pin down three things. First, repainting a single visible balloon whose view exists but is hidden must not set that view topmost, while a visible view still is. Second, PulseAll with wantTop and RepaintAll must raise exactly the visible views. Third, for the server change: emitting Changed inside a deferral must only mark views dirty and reassign once when the deferral ends. Emitting it outside any deferral must still reassign views immediately. The three counts should return the same values as before for mixed sets of balloons with and without views, notices or pending preparation.